Converting a large picture whose rows are read whole is slow, because all reading, and above all PNG decoding, happens before any placing starts. Reading or decoding the next band should overlap with placing the bands already read, so big PNGs, BMPs and RAW files convert faster. The output must stay exactly the same as the plain result. That includes large palette and RGBA PNGs, and BMP or RAW files cut off partway, whose missing rows read as 0. A PNG cut halfway must still be refused as damaged rather than partly placed.

The placement test builds a table of rows and checks each one against `test::screenOrder`. Each row is a size, a bit depth and a stored variant. Its only "large" rows, 301 by 258, are BMP and RAW with the default 16 colours. No large PNG is listed, and no row uses a file shorter than its header claims. Once whole rows are read band by band on the calling thread while workers place earlier bands, each into its own buffer slot, these are exactly the cases that can go wrong. A PNG is the input whose decoding runs alongside placing. A short file makes `readBand` return fewer rows than asked, and that count has to flow into the band that gets placed.

So for both 8 and 24 bits I add a large PNG row. It uses colour type 3 for 8 bits and 6 for 24, with 256 colours, and it is big enough to span several bands. I also add a `cutRows` field and a truncated large row for both BMP and RAW. Rather than write a separate test, I trim the built file by `cutRows` rows of its stored stride. For BMP the stride is padded to a multiple of 4 bytes. For RAW it is just width times bpp over 8. Then I zero the matching expected pixels. Which pixels depends on row order. A BMP is stored bottom-up, so the rows lost from the end are the top rows and zeroing starts at row 0. RAW rows come top first, so the zeroed rows start at `height - cutRows`.

Cutting 130 of 258 rows leaves about half the picture, so the short read probably lands inside a band rather than at a band edge. The hostile-input table needs a matching case: a large PNG cut in half must still be refused as damaged.